The device loop reads the CUPS queue file and each queue's PPD by simply opening whatever sits at that name. A link, FIFO or device there can be followed or can stall the loop. Status files can also outlive their printer when a worker writes just as a pass removes stale ones. Both should be fixed.

Today GetPrinterInfo opens the queue file with QFile and falls back to the ".O" copy. CheckDriverMatch checks that the PPD exists and opens it. Neither checks what kind of file it is. A FIFO named as a PPD blocks the open, and with it the whole device loop. I want one static helper on TrdDeviceManage that reads only a regular file through safeopen::readAll, never through a link, with a size cap. It then splits the contents at '\n' so both callers keep their line-by-line parsing. A read that fails has to behave like the old failed open: try ".O", then give up, or return false for the PPD.

Status workers are the second issue. A worker tests whether it is still in the table and then writes its status file. The pass meanwhile replaces the table and deletes stale status files, so a write can land after the delete. A mutex exposed through an accessor, held across both windows, closes that gap. The worker code probably needs updating to take it. Tests should cover a link, a FIFO and a missing file, all refused, plus the ".O" fallback.